A CUPS queue bound to the QS family prints every page on the right paper, but the trays and media the pages ask for are lost. The queue's job shows only the PPD's defaults. The family's bin and media codes do not match the queue's PPD choices by position, so a queue's section in the printers config needs a way to say which PPD input slot or media type each family code means. Bad entries must be reported with their line number rather than silently producing wrong feature comments in the job.

Today the config parser reads a section's "key = value" lines into the queue's settings, and nothing gives those keys meaning for trays. On the mapping side, page features for a bound queue get only the page size, because the driver keeps trays and media in private settings. I want a queue section to carry entries like input-slot.258 = Upper and media-type.261 = Labels. ReadQueueChoices turns those into two maps, SHORT bin to keyword and DWORD media to keyword, and the mapping code then looks them up by code instead of guessing by position.

The parser should validate these entries in queue sections and report "bad choice entry" for each bad one. The code goes through ParseConfigNumber, so hex like 0x103 works. Bins must fall in 1..0x7FFF and media codes in 1..0xFFFFFFFF. The keyword must be non-empty, at most kMaxChoiceBytes, printable, with no space, '/' or ':', since those would break a "*InputSlot X" comment. When one code appears twice, emplace keeps the first entry, with no error. ReadQueueChoices also skips malformed entries itself, because settings can reach it by other routes than the parser.

The test should pin the exact error lines (7 through 15), keywords exactly at and one past the length limit, and the first-wins rule. It should also check that an input-slot key in a printer section is not flagged, and that the reader drops bad pairs handed to it directly. The PageFeatures signature changes in the mapping code and its tests with this, and the end-to-end test will need a queue section written for the bound queue.